Checking whether a media filter class is available currently creates the filter and releases it straight away. For decoders this loads the whole decoder just to answer yes or no, which slows startup. The check should answer from what is installed, without creating anything.

Right now CanCreate calls CoCreateInstance for IID_IBaseFilter and releases the result at once. It reports success only when both the HRESULT and the pointer are good. That is a full construction. On the GStreamer side, DecoderFilter::Create makes the parser, avdec_h264, videobalance and videoflip, and it builds a bin, all only to throw them away. I want CanCreate to delegate to a platform query, platform::IsMediaClassAvailable, declared in FilterElements.h. That query should ask whether the classes are installed rather than build them.

To make that work, the element names need one home. That way the filters and the availability query look up the same names, including the AAC fallback list, so I'm moving them into FilterElementNames.h. Classes that tests swap in through RegisterMediaClass must still count as available. That is probably why I want IsMediaClassReplaced, so the query can check the override table first. A test should pin down three things. A replaced class reports available without its factory running. A real class reports available only when its elements exist. A class whose elements are missing reports unavailable.